The telnet session's text properties and commands accept only Latin-1. Any text beyond it, such as a Cyrillic login or command, is silently emptied. Filtering the buffer and capturing the prompt line also mishandle such text. Non-Latin text should pass through and read back unchanged, since the console uses UTF-8.

Today withText, DisconnectX and the SendCommand methods narrow their arguments with com::narrowLatin1. That function turns any unit above 0xFF into an empty string, so a Cyrillic login or command is lost without an error. I'm switching these to a UTF-8 narrowing, because UTF-8 is the console's code page. The kMax limits then count UTF-8 bytes rather than characters, and the header comment has to say so. A lone surrogate has no UTF-8 form, so it is refused whole, the same as an over-long text, and the old value is kept. The search server still reads its arguments in Latin-1, so narrowLatin1 stays for that case.

FilterBuffer currently works on a std::string. FilterTelnetBuffer needs a std::u16string overload so it can filter the UTF-16 buffer directly. Its limit counts UTF-16 units, so a reply widened into replacement characters is still filtered rather than refused. CapturePromptLine has to keep every byte of a multi-byte first character. Tests should cover:
- Non-Latin texts reading back unchanged.
- Byte-counted limits.
- Lone-surrogate refusal.
- Filtering around Cyrillic text.
- A two-byte prompt character kept whole.